The class declarations still carry "// slot N" comments that tie each virtual to a numbered table position. That numbering means nothing to a reader and will go wrong as the classes change. The comments, and the unused accessors and stubs, should go, so the headers describe only real behaviour.

In this painter header, the virtual destructor of CImagePaint and its OnClick are annotated "slot 0" and "slot 1". The same habit runs through CImageButton, CImageCtrl, CFrame and the other windows. The numbers encode an ordering nobody maintains. The CImageCtrl file comment even says the painter's events arrive "at slots 17 to 23". I drop every annotation and reword that comment to name the handler range, OnItemLButtonDown to OnPaintForeground. Renumbering the slots would only keep the confusion alive. The painter also exposes Statics(), which I believe nothing reads any more. I remove it, but I still need to search the project for callers before doing so.

The same cleanup covers the leftovers elsewhere. CImageButton::GetPartRect only returns an empty rect, so I drop both the declaration and the definition. FullScreen() goes too, after the same check for callers. Removing the GetPartRect virtual shifts the vtable. That is harmless only if nothing relies on the layout, and the old comments hint that something once did, so I need to confirm that. A test is mostly a clean build plus the existing button-click and painting behaviour staying the same.